Saving a configuration holds the instance lock for the whole save, including every write, flush, close and rename on the disk. While a save runs, a get or set of a parameter on another thread waits for the disk, which on a slow or busy disk can stall acquisition control. The save should still capture one consistent state of the instance, and it should still leave either a whole file or the target untouched. Only the disk work should happen outside the lock. When several saves of one instance overlap, the file left must be the latest text.

Right now the parser's writeLine puts each line straight into the ReplacingFile stream and flushes it, so that a failure shows at the key that caused it. FgCqWrapperImpl::saveConfig takes the instance lock around FgCqWrapper::saveConfig. That function opens the file, writes the header and the applet's sections, and closes, so all the fwrite, fflush, finish and rename calls run under instanceLock_. To get the disk work out of the lock, the parser has to stop touching the file while the writers run. The lines go into a std::string text_, and close() writes that text whole through a new helper beside ReplacingFile. The helper does one fwrite and one fflush and answers false when nothing is open or either call fails. close() then calls finish(written) as before. A writer now fails only when no save was started or a key or text is missing. writeFailed_ still records that and still fails close(). setSaveFile clears the text, and close() releases it.

I keep setSaveFile outside the lock and before it is taken. A refused name or an uncreatable temporary file then costs the instance nothing, and the answer stays ErrFileIo. I split FgCqWrapper::saveConfig so that writeConfigText can be called on its own under the guard, and the base saveConfig keeps its behaviour. The destructor no longer closes an open save. If an exception escapes mid-text, committing a half-made text would be wrong, so it defaults and lets ReplacingFile discard the temporary file. The header comments need updating to match.

Once the lock is released, two saves of one instance could reach their renames in either order, so an older text could win. I order them with a ticket taken under the lock right after the text is made. Each save waits for its turn before touching the disk and passes the turn on when its Turn is destroyed. A Turn passes on only after its own turn has come, which keeps the order even when a save ends early. This cannot deadlock: while holding a turn, a save waits only for earlier turns and the disk, never for the lock. Saves from other instances or processes stay unordered; the last rename wins, and every file is whole.

Tests should check three things. A failing write to the disk fails close() and leaves the target unchanged. A destroyed parser that was never closed leaves the target unchanged. Two overlapping saves leave the later text. The beforeSaveWrite hook probably lets a test hold a save at the disk stage while it checks that get and set calls on another thread still go through.